Tool keys only map to a tool id through ToolIdForKey, so the application has no way to make a tool key actually select a tool. Holding a tool key should spring-load its tool, and releasing the key should end it only if it was merely held. Auto-repeat should change nothing, and the tool must end on release even if modifiers changed in between.

Today the registry header offers ToolIdForKey, which maps a character plus modifier flags (4 Shift, 8 Ctrl) to a tool id, and FindTool, which turns that id into a registered tool. Nothing turns a key press into a selection, so each caller would have to do that itself. The spring-tool machinery (SelectSpringTool, ReleaseSpringTool) already tells a tap from a hold and handles the double press. What is missing is a key-down and key-up pair that routes into it.

I'll declare ToolKeyDown(key, flags, repeated) and ToolKeyUp(key, flags). Each returns true when the key is one the registry consumes, so the application can drop the event. On key-up I can't just call ToolIdForKey again, because the modifiers may have changed while the key was held. So key-down records the tool for that key in a map, and key-up looks it up and releases that tool. An auto-repeat still counts as a tool key but does nothing. A key without a registered tool returns false on both calls. Tests should cover the following. Tapping space gives the hand tool, which then gives way back to the pencil. A repeat leaves the hand tool in place. A tapped zoom stays selected. 'Q' is rejected on both down and up.